The end-to-end tests against tarsa-terminal-sim have grown to repeat what the unit tests already cover: the error status shown to the user, a cancel with no answer, a status file written in two steps, and ticket checks. This makes the suite slower and harder to read. The test that cancels and then asks again can also cancel while the terminal is still reading the first request. The file should keep only what needs the simulator: an approved ticket, item errors, and a second request after a cancel, with a cancel point that holds up reliably.

Today the simulator file runs the real wait window against tarsa-terminal-sim in many scenarios. Several of them the unit suites already pin down with a fake terminal. ErrorStatusIsShownToTheUser checks the "Error en el proceso" text, which RequestCycleOutcomes checks too. AStatusWrittenInTwoStepsIsReadWhole loops over pauses of 1, 5 and 30 ms, and AStatusWrittenInStepsIsReadOnlyOnceItsLineIsComplete covers the same ground across both watch and poll. NoAnswerIsCancelledByTheUser only shows that a cancel returns Cancelada, shows no message and leaves no Estado.rsp. Each one starts a process and waits in real time, so each is costly for little new coverage. I'll drop them and rewrite the header comment to name what stays: approved, with item errors, and asked again after a cancel.

The no-answer test had one useful detail: its cancel condition waits until both _SVL.0 and _SVL.1 are gone from upload. The cancel-then-retry test waits only for _SVL.0. That leaves a window in which the terminal has taken the first file but is still reading the header, and the test can then write the second request over it. The terminal would then read a mix of both requests, which is a different exchange from the one the test means to check, and no client could tell it apart from a real one. So I'll move the stricter condition into ASecondRequestRightAfterACancelledOneIsAnswered, with a comment explaining why it must wait for the whole request. This is the one place where the removed test's knowledge is worth keeping.

In the approved-ticket test, the checks that BuscarTicket ends in CRLF and that MedidaTicket is positive are about reading the ticket file. The hostile-answer tests already exercise BuscarTicket's limits, so I'll remove them here and keep the header and diagnosis checks, which do need the simulator's output. QTest was probably used only by removed code, so I'll drop that include. I still need to confirm nothing left in the file, or in the fixture it relies on through this file, needs it.

For messages, the other suites are moving from the two-step pattern, an ASSERT_EQ on mensajes.mostrados.size() followed by an index into [0], to mensajes.Unico(). I expect Unico() to fail unless exactly one message was shown and to return that message. I'll use it in AnAnswerThatDoesNotEchoTheRequestIsRefused so the file reads like its neighbours. The approved test keeps its isEmpty check on mostrados, because there the point is that no message appears at all.

In the echo table, the V101 request of 220 zeros plus CRLF is spelled out three times. I'll name it v101 once. The "other operation" case then becomes a copy with offset 143 replaced by "3", which fits the table on one line and makes it plain that the rows differ only there. The bytes stay the same: the old expression replaced position 143 before appending CRLF, and the new one replaces it after. Since 143 is inside the 220 zeros, the result is identical.

After this, each remaining test should still pin down something the simulator alone can show. The approved ticket should produce no messages and no errors, and its header should start with FF00001 at the full width. Item errors should reach gColErrores with a comment. The retry after a cancel should get both answers in order without the first being taken for the second. An answer that does not echo the request should end as ErrorProceso with the "no corresponde a este pedido" message as the only one shown.